Backups written to refs/stash do not always record the committer that git itself would record. Today only the GIT_COMMITTER_* variables and user.name/user.email are consulted. So committer.name and committer.email are ignored, and $EMAIL is not used when no e-mail is configured. GIT_COMMITTER_DATE is also rejected or misread when it is written as an RFC 2822 date ("Thu, 07 Apr 2005 22:13:13 +0200") or as a short "@<seconds>" epoch. The stash commit should carry the same committer line that git would produce in each of these setups, so users and scripts see consistent history.

resolve_committer checks the environment variable first and then a single config key per field, through the lookup lambda. That leaves out git's committer.* keys and its final fallback to $EMAIL for the address. parse_git_date strips a leading '@' but still treats the digits as seconds only when they number more than 8. So "@12345" falls through to the date formats and fails. Its only textual form is YYYY-MM-DD with a time, so RFC 2822 dates, which mail tools and `git log --date=rfc` emit, are not understood.

I'll widen lookup to take an ordered list of config keys plus an optional fallback variable, so both name and e-mail share the order git uses: env, committer.*, user.*, then $EMAIL for the e-mail. For the date, I'll remember whether '@' was present and accept any all-digit number after it. I'll keep the more-than-8-digit rule for bare numbers, as git does, so short bare numbers aren't misread. For RFC 2822 I'll try strptime with and without the weekday, then parse the remaining zone with the existing parse_offset. timegm gives UTC, and I subtract the offset in minutes times 60. If the date part matches but the zone doesn't, I return nullopt rather than guessing. That needs <initializer_list>. strptime and timegm are probably fine on the platforms we build for, but that still needs checking.

The test runs a table of cases, each checking the exact "committer" header of refs/stash. The cases are: committer.* winning over user.*, $EMAIL with user.email unset, the RFC example mapping to 1112904793 +0200, and "@12345 +0000". I set the env vars only around back_up and unset them before asserting, so later tests don't inherit them.